The test SubmitsDuringARemovalNeverBringTheGameBack can give up after a fixed 200 submit attempts even if fewer than 20 of them started after the removal. On a fast or slow machine, it then checks too few post-removal submits. It should keep submitting until 20 have begun after the removal, while still ending in bounded time.

Right now the submitter thread loops while i is below 200 and fewer than 20 verdicts sit in after. Each pass reads removed before calling other->submit. Whether 20 submits land after the removal depends on how the removal thread is scheduled against those 200 iterations. If the removal happens late, or the submits run quickly, the loop runs out of iterations first. The test then checks a thin sample, or passes for the wrong reason.

I want the stopping condition to be the real goal, 20 submits begun after the removal, and not an arbitrary iteration count. I still need a bound so a regression can't hang the suite. I'll use a wall-clock deadline of 30 seconds from steady_clock rather than simply raising the iteration cap, because any fixed count carries the same timing dependence. That means adding the chrono include. The later assertions should probably also require that after really reached 20, so that hitting the deadline fails the test instead of passing quietly; I still need to check those.